The event list's position cell caps what can be typed at ten characters. That fits "  3:01:040" but cuts off positions in measures 1000 and beyond, such as "1999:04:119", which the cell itself displays for long songs. Editing a late event's position should accept the full text and commit the right tick, so any event in the song can be edited in place.

The mode table gives the position column (mode 2) a text limit of 10. That is exactly the width of a three-digit measure with leading padding, "  3:01:040". Once a song runs past measure 999, the formatted position becomes "1999:04:119", and the field can no longer hold an unpadded longer form. The position parser and the Position B dialog are also moving away from the old thousand-measure cap. They now read any measure up to the song's last tick and map anything past it to LastTick()+1, which the commands then refuse. A fixed character limit in the cell would contradict that.

I could widen the limit to fit four digits. Any fixed width, though, just moves the problem to the next measure count, and the parser already handles overlong input by clamping. So I'll drop the limit entirely (0, as the note column uses). Read-only status and the spin range for this row stay as they are.

The tests should pin the table entry to 0. They should also show that committing "1999:04:119" on a 480-ticks-per-bar cell yields 1999*480-1, proving a four-digit measure is read whole and not truncated.